Writing into a Currency ("C") column currently rounds the value to four decimals but stores it as a real. This means money values travel as floating point, and values outside the money range are not caught. Currency should behave like Access money: rounded exactly to four decimals with half-to-even, kept as a scaled 64-bit integer in ten-thousandths, and refused with error 3349 when out of range. Numbers, strings and booleans should all get the same treatment.

Today a write into a "C" column of '1.23456' ends up as "real:1.2346". Rounding happens, but the result is a double, so cents can drift, and large values silently lose precision. I want the stored form to be an integer count of ten-thousandths. Then '1.23456' becomes 12346 and 7 becomes 70000. The conversion from a string has to be exact decimal arithmetic, not a detour through double. That is the only way '922337203685477.5807' can land on the int64 maximum and '-922337203685477.5808' on the minimum. One step past either end must give error 3349, not a wrap or a clamp. Ties go to the even digit: '0.00005' becomes 0. The double literal 0.00015 is expected to become 2, which probably means a double is first reduced to its shortest decimal text and then rounded. Doubles like 1e20, and an integer like 922337203685478 whose scaled value overflows, must also give 3349. True maps to -10000, consistent with True being -1. Garbage like 'abc' keeps the type-mismatch error 3421.

The tests should pin both range boundaries on each side, the half-even ties, the sign, and the bool and integer inputs. Readers that expect currency as a real probably need a look. Aggregates need attention too: the binder should give Average over a currency argument the dbCurrency type instead of always dbDouble, so an average stays in money.